The parameter-info table has several faults. After a port is cleared, its root still points at freed records. A child can be attached under a parent from another port, or under a parent that is not a category. Setting an enumeration entry with no name wipes the existing entry and reports the wrong error. Categories also cannot carry an SDK name next to their display name. The record layout is shared with the runtime and applications, so a 32-bit build must also fail to compile if that layout drifts.

Today `clearPort` frees every node in the port's list and empties that list, but it leaves `p.root` alone. The root was one of those records, so `getRoot` on a cleared port returns a pointer to freed memory. `getNextRoot` would start from it too. The fix is to reset the root to null in the same function, right after the nodes go.

Parent checking is split and incomplete. `accepts(port)` only looks at the port bounds and the sealed flag. `addCategory` adds its own check that a non-null parent is a category. `newParameter` only checks that the parent is non-null, so a parameter can be hung under another parameter, which has no child list to extend. Neither path checks `parent->port`. A child made on port B under a parent on port A is freed when B is cleared, while A's parent still links it. I want one rule in one place, so `accepts` takes the parent as well. It accepts a null parent, or a category on the same port. `addCategory` and `newParameter` both go through it, and `newParameter` keeps its own null-parent refusal because parameters always need a parent. I prefer this to repeating the kind and port checks in each caller. The header declaration of `accepts` has to change with it, and the other `add*` functions probably all reach it through `newParameter`.

`addCategory` also needs an SDK name beside the display name. I take it as an extra `sdkName` argument and store a copy in `node->name` through `copyText`. I still need to look at whether `newNode` already allocates `name`, because overwriting it would leak. Every caller of `addCategory` and its declaration must be updated, and that probably includes the generated parameter-info code.

In `setEnumEntry`, a null name currently frees the old name and description, then returns `FG_ERROR_BUFFER_TOO_SMALL`. That destroys valid data and reports an allocation problem for what is really a bad argument. The null check belongs with the other argument checks, so the entry is left untouched and `FG_ERROR_INVALID_ARGUMENT` comes back. The index bound stays `index >= entryCount`, because the entry arrays hold exactly `entryCount` slots. While I am here, I compute the name length once and use `copyText` for the description instead of repeating the copy inline. I still need to confirm that `copyText` maps null to null, as the old inline code did.

The node and the enumeration value are read directly by the runtime and applications, so their layout is a contract. I add a `static_assert` that binds only when `sizeof(void*)` is 4. They check a size of 88 and offsets 16, 28, 32, 64, 80 and 84 for `access`, `id`, `value`, `next`, `unit` and `port`. I also assert the offset of `enumeration.entryDescriptions`: 20 on 32-bit and 32 otherwise. These need `<cstddef>` for `offsetof`. A field moved by the new work would then fail the build instead of breaking at run time.

Tests should pin down several things. `getRoot` returns null after `clearPort`. A category or parameter whose parent is on another port, or whose parent is a parameter rather than a category, comes back null. `setEnumEntry` with a null name returns `FG_ERROR_INVALID_ARGUMENT` and keeps the previous name, value and description. An index equal to `entryCount` is refused. A category made with an SDK name reports that name, and a null description leaves the description slot null.